Screenshots taken outside a running gtest test all land under the fixed name "run", so captures from different non-test phases or tools get mixed together. Callers need a way to set the group name used for screenshots taken when no test is active.

Today CurrentTestName asks gtest for the current test info and, when there is none, falls back to the literal "run". Otherwise it builds the name from the suite name and the test name. It then walks the characters of the name, probably to clean them for use in a path. Screenshot and ForgetScreenshotsOfCurrentTest both rely on this name, so every screenshot taken outside a test shares one bucket. I want callers to be able to choose that bucket without changing how names are built inside a test.

I'll keep the fallback in a function-local static string that starts as "run". That keeps the old default, avoids static-init ordering trouble, and stays in this file. A public SetScreenshotGroup assigns to it. Its declaration in the header still needs adding, and call sites that should use it still need a look. Names set this way go through the same character loop as test names. A test should check that the default is still "run" and that the set name shows up in the path and index when no test is active. It should also check that names inside a test stay the same.